When the program hands a downloaded update to the self-replacement step at start-up and that step cannot apply it, the installation is left as it was. The pending entry and the downloaded versions are left as well. The restarted program finds the same versions waiting, hands them over again and fails again, so it never reaches sign-in. A failed hand-over should be tried only once. After a failure, the restarted program should find nothing pending and continue normally, and the ordinary version check should offer the update again for a fresh download. The log should say which version failed and why.

Today `run` handles three failure paths the same way in replace mode and installer mode. It returns 2 when blockers keep running, 3 when the target directory cannot be created, and 4 when applying the versions fails. On the apply failure it logs "versions not applied, the installation is as it was". On none of these paths does it touch the pending entry or the downloads. Only on success, and only when not in installer mode, does it delete each version directory under `Patchpilot::defaultDownloadRoot`. It deletes a directory only when `PatchApply::isInside` confirms the directory lies inside that root. When `job.bRestart` is set and the main executable exists, the program is started again afterwards, and then it meets the same `dependConfig/VelornLstVerInfo.xml` entry and the same version folders. That is the loop.

The fix is to clear both things the program uses to decide on a hand-over, but only in replace mode. In installer mode the caller owns the job and presumably has its own retry path. The other side suggests this: when `startMainInstaller` fails there, the item state is set so that its retry asks again. So every failure branch in replace mode should remove the pending XML and drop the downloads. I'll pull the existing success-path deletion loop out into a small helper, so that success and failure share the same `isInside` guard and nothing outside the download root is ever removed. A second helper logs at level 5: "hand-over of version X failed, the installation is as it was", plus the reason. It then removes the pending file, logging that only when the removal succeeds, and drops the downloads. I'm keeping the success path's behaviour, including the `!bInstaller` guard around the cleanup.

I considered keeping the downloads and only marking them as tried, perhaps with a retry counter. That adds state the program would have to read, and a version that could not be applied is probably not worth keeping anyway. Deleting both pieces makes the program behave as if nothing were pending, and its normal version check offers the version again. That is simpler and self-healing.

Edge cases: the blocker-still-running and mkpath failures return before the restart, but they need the same treatment and their own reason strings. Where the restart is skipped, the cleanup still helps the next manual start. A missing pending file is fine, because `QFile::remove` just returns false and nothing is logged for it. The reason passed for an apply failure is `strErr`, so the log carries PatchApply's own message.

Tests: the patchswap test that ships a file where a folder exists should now assert several things after the failure. The old program still runs again, and the data and version are unchanged. The pending XML and both version folders are gone. Patchswap.log mentions the failed version, the offending path, and the error text. An end-to-end test should show a single hand-over followed by a normal start that reaches sign-in.